The two text boxes on the first form, one of them a password field, have no accessible names, so a screen reader announces them only as unnamed edit fields. Each box should be announced with the caption of the label in front of it, so non-sighted users can log in.

In TForm1::CreateDesign, Edit1 and Edit2 are built with MakeEdit inside Panel1, and Edit2 is switched to password echo mode. Label1 and Label2 sit in front of them, but nothing ties a label to its box. To a screen reader the boxes are therefore just edit fields with no name. Because the password box masks its text, a user who cannot see the screen has no way of telling which box is which.

For each label and box pair I call setBuddy, which ties the label to its box in Qt. I also copy the label's text into the box's setAccessibleName, because I don't want to rely on the buddy link alone for the name. Doing both in one loop over the two pairs keeps them in step, and it needs <utility> for std::pair. The name is copied once, so if a label's text changes later the name goes stale. The other form gets the same fix: its grids are named after the group box titles around them. A test should check that each edit's accessibleName matches its label's text and that each label's buddy is the right edit.